When a settings line has a character outside the Basic Multilingual Plane (an emoji, for example) right after "=", reading the value leaves half of that character behind as a stray surrogate. The whole character should be dropped, and fuzzed input with such characters must parse cleanly.

The reader always drops one character right after "=" before taking the value. The rows I plan to add pin that rule: "Path=" followed by an emoji and then "x" must give "x", and "Path =" followed by only an emoji must give an empty path. The value lives in a UTF-16 QString, and a character outside the BMP takes two QChar units there. The reader probably steps past only one unit, so the low surrogate stays at the front of the value. I'll make that step cover a whole code point: if the unit is a high surrogate and a low one follows, skip both. I won't switch to trimming whitespace. That would change which character gets dropped in ordinary lines, and the existing rows rely on the current rule.

The data table needs these rows, plus a fuzz-found input with no "=" at all. That input mixes a valid four-byte sequence, a truncated lead byte and stray control bytes. For it I expect a replacement character, a space and a tab, with language 0. The rows should make sure the parse never yields a lone surrogate and that an empty value stays empty.